When the main data file is empty or has stray bytes after its last whole record, the program says nothing. An empty file is not rebuilt the way a missing one is. The stray bytes can be lost silently the first time the file is saved, sorted or has a record deleted. The user should be told in both cases, and the leftover bytes should be kept.

Today `MainSession::initialise` only checks whether the main file exists. If it is missing, it writes one first record. An existing file of zero bytes is taken as it is, even though every main file should start with that record. A file whose size is not a multiple of `recordSize` is opened without any notice. Only whole records can be listed, and the trailing part is probably dropped when sort or deletion rewrites the file. So I will read the size under a read `RewriteLock`, so that no sort or deletion swaps the file in the meantime. An empty file will be treated like a missing one, with a notice. For a leftover remainder I will record the number of bytes and tell the user.

I do not want to copy or truncate at opening. Truncating destroys the data. Copying then would also make a copy when the user only reads. Instead, every writer calls one method first, inside its guarded action and before it takes a lock: save, remove, sort, and probably any program-specific writer. The method copies the whole file aside once, with a fixed suffix. It checks the size again under the read lock, because another workstation may have made the file whole by then. Tests should cover these cases:
- an empty file is recreated and the notice is shown;
- the partial notice gives the leftover count;
- the first change makes exactly one copy;
- later changes make no further copy;
- a file made whole before the first change gets no copy.